Recorded games do not always play back to the result they recorded. A key still held from the screen before "New game", or input that arrives after the game's end but before the high-score table and name entry have finished, can make a replay diverge. A table entry's replay can also be lost if the program stops partway through saving. Every recording should reproduce its own game exactly, and each entry should keep its replay.

Today the header says a game is recorded "from New game to its end". EndGameRecord finishes the recording when the game ends: it stops the taps, stores the score, frame count and state hash, and then files the encoded replay through StoreEntryReplay when tableAnswers[0] is below REPLAY_NO_ENTRY. The outcome is only really decided inside InsertLocalScore, where the table answers and the name entry runs. That stretch falls outside the recording, or at least is not a defined stopping point, so playback has no clean place to end. Filing the replay is also separate from shifting rows and saving the score file. Because nothing orders these writes, an interrupted save can leave an entry whose replay is gone.

I'll make the recording end where the outcome is settled. That point is after TableAnswer, and after EnterScoreName when the score takes a row; if the player leaves with ESC, EndGameRecord still closes any recording that was never settled. SettleGameRecord returns the bytes. During playback it throws ReplayEnded, which PlayRecorded catches as a normal end. With that in place the store logic moves out of the recorder and into InsertLocalScore. There it writes the replay, then the links, then the score file, and the replay links shift together with the rows. BeginGameRecord should flush key state so a held key does not leak into the new game. A test should play many games with random key timing around wipes, level ends, game over and name entry, including a game left with ESC, and check that each one verifies in a fresh process to the score, frames and hash it recorded.